When the modem is unplugged after a send has claimed the modem component but before the send's first AT line is written, the send should not appear to have gone out. SendSms should return false and leave nothing behind: no PDUs still pending, the component idle, and nothing written to the modem. The caller needs a truthful result so it can retry or report the failure, and the component has to be ready for the next opening. A regression test should cover this window.

The window is narrow. SendSms takes the owner thread's claim, builds the PDUs and starts a queue, and the first line goes out from QueueNext. If the port closes in between, closing empties the state stack, the queue and the pending announcements. Whether the send then still returns true, or leaves its PDUs in PendingPdus, depends on how the send path checks that its queue really started. That path still needs a look, and it probably needs to treat a queue that writes nothing as a failed send.

A real unplug cannot be timed reliably from the scripted modem, so I hit the window on purpose. A small subclass of TvqGsm overrides QueueNext. On its next call it closes the port it was handed, then hands over to the base class. This relies on QueueNext being virtual, which I still need to confirm. The port pointer is an atomic that is swapped out, so the port closes at most once, whichever thread runs the queue. The test builds its own TvqComm and gsm with autodetect off, instead of using GsmFixture, because it needs this subclass. It waits for initialisation to finish and records the modem's command count before arming the hook.

The test should check five things. SendSms returns false. The port is really closed. The modem received no line beyond the initialisation. PendingPdus is empty. IsBusy is false. The last two show that the failed send left no leftover state to confuse the next opening.